Runs into a target folder that cannot take the program's own files now keep their journal in this user's local application data folder instead. Recovery of killed runs, however, still looks only in the target folder. A run killed while writing into such a folder is therefore never finished, and its temporaries and half-done copies stay behind. Recovery for a target folder should also finish the journals of runs into that folder that were kept in the user's journal folder. Journals there that belong to other target folders should be passed over quietly, not reported as refusals.

Today `RecoverKilledRuns` does all its work in one body. It turns `root` into a system path and opens the folder so it is held while its journals are read. It takes the folder's `FileIdentity` and its final path, then lists the files whose names carry `kJournalPrefix` and a random tail. Each candidate is checked against this user's key and read with `KilledRun::Read`, which compares the journal's target folder with the holder's identity. The run is then finished and the journal disposed of. Any refusal with a reason goes into `recovery.refused`, under the path shown from `root`. Nothing ever looks anywhere but the target folder.

The journal side now has a second home. `UserJournalFolder` gives `%LOCALAPPDATA%\qor\journals\`, and journals land there when the target folder takes no file of the program's. So a killed run into such a folder leaves its journal where recovery never searches. Recovery for a target must search both places and act only on journals whose recorded target is that folder.

I want the per-folder work (listing, key check, reading, finishing, reporting) written once. I will move it into a helper, `RecoverIn`, that takes the folder to search, the prefix to show in refusals, the target identity and a flag saying whether this is the user's own folder. `RecoverKilledRuns` keeps the holding and naming of the target and calls the helper on the target first. Copying the listing loop a second time would be the obvious shortcut, but the key and ownership checks should not drift apart between the two places.

The difference in the own folder is what counts as noise. That folder holds journals for every target this user writes into, so a journal for a different target is normal there and must not appear as a refusal. In the target folder the same reason is still worth reporting. To compare reasons reliably, the text "it was made for another folder" becomes a shared `kAnotherFolder` constant next to `kJournalPrefix`. It replaces the private copy in the other platform's journal code, and `KilledRun::Read` sets `why` from it. Only that one reason is silenced. A bad key or an unreadable journal in the own folder is still reported, shown under `UserStateFolder()` plus `\qor\journals\`.

Edge cases follow from that. The user folder is asked for with `make` false, so recovery never creates it, and when it is missing or unusable the path is empty and the second pass is skipped. If the user folder has the same identity as the target (someone recovering that folder itself), the first pass has already handled it, so I skip the second rather than finish or report journals twice. The own folder is opened only to compare identities; I should check whether it ought to be held open like the target while the helper runs. The key check and its `no_key` state now live inside the helper, so each pass does its own. Returning early from the helper when the search fails leaves the caller's `recovery` intact.

Tests should pin down several things. A journal in the user folder for target X is finished and deleted when recovering X. A journal there for target Y is left alone and produces no refusal. A journal for Y placed in X's own folder is still reported with the "another folder" reason. A wrong-key journal in the user folder is reported under the user-folder path. Recovery with no user journal folder neither fails nor creates it, and pointing recovery at the user journal folder itself does not process anything twice.